The string "ADODB.Connection", used as the source of connection errors, is typed out by hand in many places: the backend factory, the connection state, and the Connection methods. A typo would make one error report a different source than the rest. The source names should be defined once and used everywhere.

In makeBackend, when the connection string has no server, no database and no ODBC driver or DSN, the code throws a ProviderFailure whose Error carries the source QStringLiteral("ADODB.Connection"). The same literal is repeated in the connection state's raise calls, in lostLinkError, in unreachableError and in every setter of Connection. Nothing ties these copies together, so they can drift apart without anyone noticing. The shared error header next to raise is the natural home for a single set of constexpr char arrays. These would cover the connection source and the recordset, field, fields and errors sources. They are plain char so raise(long, const char*) can take them directly.

Where an Error needs a QString, I wrap the constant with QString::fromLatin1 because QStringLiteral cannot take a named array. This file has to include AdoError.h to see the constant. The message text and the 08001 state stay as they are. A test should check that the "names no server and no database" failure still reports "ADODB.Connection" as its source.